The messenger server can crash when it cannot create the work threads at startup. It should report the failure in the log and return a start result instead, the same as for too few users. A later port change on a server that never started should return an error rather than crash.

Today start() builds the NetEngine with make_unique and then calls listen on it. If the engine's constructor throws std::system_error while it spawns its work threads, the exception leaves start() and the caller never gets a StartResult. changePort() also dereferences engine_ without checking it, so calling it after a start that never built the engine would use a null pointer. I catch std::system_error only around the construction. I log the two lines the server already uses for a failed socket-manager setup and return StartResult::NoWorkThreads. The header comment says that result also covers threads that could not be created, so I need no new enum value that callers would have to handle.

In changePort() I return std::errc::not_connected when engine_ is empty. A test should make thread creation fail and check that NoWorkThreads comes back, then call changePort and check that it returns an error code and does not crash.